Loading a session file that stops part-way (for example one that is cut short, or has a bad row) leaves the show half-replaced. Some of the document already holds the file's values, but the grids still show the old ones. The error only says something like "List index out of bounds", with no file or line. A failed load should change nothing: not the document, not the grids, not the font and not the current file name. The message should name the file and the line. The core should also track unsaved changes, so the window can warn before the show is replaced.

Today `LoadSession` on the core fills the document row by row, straight from the file. When a row fails, everything read before it stays in. The existing test shows this. After a broken file, `Document().Anim(0).name` is "Other", the file's value, while the grid cell still says "Loaded", because only a whole read refreshes the grids. The document and the editors then disagree. The next save or card write would quietly use a mix of the old show and the broken file. The message is just the bare loader text, "List index out of bounds", so the user cannot tell where the file went wrong.

The fix I want is all-or-nothing. Parse into a separate document, and replace the real one only when every line has been read. Refreshing the grids only on success, as the code does now, handles the view but not the data, so that is not enough. Undoing fields one by one after a failure would be fragile. The font needs the same rule. Today the font hook can fire before the rest is read. It should run only for a whole file, so a broken file never builds a font. In the core test the fonts list must stay at two entries. Per-slot state the file does not describe, such as an anim's `loaded` frames, must also survive a failed load. The loader's own tests probably need to check that `SessionText(doc)` is unchanged after every kind of failure.

For the message, the loader should count lines and prefix the text with "line N: ". When a file name is given, it should be "name, line N: " instead. The core passes the file's name, so the core test can check that the text starts with "bad.kvs, line " and still contains "List index out of bounds". The existing truncated-file and field-count loader tests need their expected texts updated to carry the line number.

The second need is a modified mark. I plan a revision counter rather than a bool. Any real grid edit bumps it; `SetCell` with the same text does not, and `SwapRows` does. Changes the grids never see, such as chaser steps or dialogs, go through `MarkChanged`. A successful save or load records the saved revision, and `Modified()` compares the two. `NewSession` clears the mark and the file name. A counter avoids the question of who resets a flag, and it lets a test check `Revision() > SavedRevision()`. The core also keeps `SessionFile()`. A successful save or load sets it. A failed save keeps both the mark and the old name. A failed load keeps the previous file name and leaves the mark set. In the broken-load test, I edit a cell and sync it into the document first, so the test proves that the edit survives.

Elsewhere, the main window should probably refresh the pad and display only when the load returns Loaded, update its title from the mark, and ask before a load or a card read replaces an unsaved show. That code still needs a careful look. The writer also has to make sure that names containing ';' or line breaks cannot split a row. Otherwise a saved file could later fail this stricter loader.

The tests should pin down that the document and grids keep the user's edit after a broken load. They should check the message prefix, the font count, and that the file name and modified mark are unchanged. A separate test should walk the modified mark through a no-op edit, a real edit, a save, `MarkChanged`, a failed save into a missing directory, a load, a row swap and a new session.